Capture::create hands back a raw pointer, and every caller has to remember to delete it after closing. The capture tests do this by hand. If an assertion fails partway through a test, or the program leaves early, the object and its encoder pipe are never released. Leak checking then reports these, and the tests can leave pipes open. Capture should have clear single ownership that cleans itself up. The capture tests should own their Capture the same way without any manual deletes, and still check the same frames, sizes, clock and encoder status as before.

Right now Capture::create returns a raw Capture*, and its progress member is a raw CaptureProgress*. The capture tests create a Capture, run their checks, call close(), and then `delete c`. Several tests use ASSERT_NE or ASSERT_EQ before that delete. A failing assertion returns from the test body early, so the delete never runs and the object leaks. In the death test, writeToGoneEncoder never deletes at all, which is acceptable only because the process is expected to exit. In the failing-encoder test the delete sits after the log checks, so any early return leaks there too.

The fix is to make create return std::unique_ptr<Capture> and give Capture a destructor. Callers would then hold the object by value-owning pointer and need no cleanup code. I could wrap the raw pointer at each call site instead, but then ownership still lives in convention rather than in the type, and the main program and the benchmark tool would each need the same wrapping. Changing the signature makes the compiler point at every caller. The copy constructor and copy assignment should be deleted, because copying would duplicate the pipe handle. Progress becomes a unique_ptr passed into the private constructor, so it goes away with the Capture.

The destructor needs care. It should close the pipe only if close() has not already closed it, and it must not wait on the encoder. A destructor that blocks on waitpid during an unwinding test would hang. This relies on close() setting pipe to nullptr after closing it, which I still need to confirm. Otherwise the destructor would fclose a stream twice.

In the tests, every `Capture* c` becomes `std::unique_ptr<Capture> c` and every `delete c` goes away. ASSERT_NE(c, nullptr) keeps working, since gtest compares a unique_ptr against nullptr. The `quietly` lambdas return whatever create returns, so they now move the unique_ptr out. That needs <memory> included in the test file. In EncoderGetsTheFileAsOneArgumentAndEveryFrameInOrder and FfmpegWritesExactlyTheNamedFile, the delete used to come before the later log and ffprobe checks. Now destruction moves to the end of scope. That should be harmless because close() has already run and the destructor does nothing once the pipe is closed. Still, I should check that nothing in those later checks depended on the object being gone. The death test now owns its Capture too, though the process exits before it matters.

Other callers have to change as well. The main program holds the Capture in a unique_ptr and passes capture.get() to demo->playFrame. The benchmark tool does the same with demo.present and playFrame. Checks like `capture == nullptr` and `capture->close()` work unchanged on a unique_ptr. In the same pass, Soundtrack::open is moving to unique_ptr, and Renderer and Demo in main get owning pointers. That keeps main consistent rather than mixing ownership styles.

The tests should keep pinning down what they already check. Frame size is 3686400 bytes for 1280 by 720. Sixty frames advance the clock by 1.0. The encoder receives the file name as one argument and every frame in order. A failing encoder makes close() return false and logs the exit status. A vanished encoder ends the program with code 1. With ownership in the type, a failing assertion no longer leaks, and running the tests under leak checking should come out clean.